The record editors for resources issued and for certificates each carry their own identical copy of the code that fills a base-info combo box from the code list and keeps the typed text. Both should share one behaviour, so that a fix or change to how these lists fill lands everywhere at once.

Today TFmEditResOut::FillBaseInfoList and TFmEditCertif::FillBaseInfoList hold the same body. Each saves the box's current text. Each calls DMhrms->FillCodeList on sthrmsBaseInfo with sName and iBaseInfoID, using the where clause that insurance::codeListWhere(listType) gives for the list type. Each then puts the saved text back with setEditText and returns whether the fill succeeded. The duplication is the only problem. The shared editor-box helpers, next to withButton and pickerState, are the natural home for it, since both editors already use that header.

I am moving the body into a free function there, so the helpers file now needs dm_hrms.h. I am keeping the member methods as thin forwarders, which means callers of FillBaseInfoList do not change. The restore of the edit text has to happen whether or not the fill worked. Both editors also move to the shared employee picker in the same pass. A test should check that typed text survives a refill and that the return value matches FillCodeList's result.